When Tivorn is installed in a folder whose path has characters that code page 932 cannot represent, and the folder has no 8.3 short name, the program cannot locate its own files. The data folder, the bundled SoundFont and the help file all sit beside the executable. At every start it then behaves as if they were missing or out of reach, and nothing tells the user why. At startup the program should detect this and stop with a clear Japanese message. The message should show the folder path, ask the user to reinstall into a plainly named folder such as C:\Tivorn, and say that bests, play history and settings are kept.

Today CheckProgramCodePage only compares GetACP() against codepage::kProgram. If they match, it returns true and startup carries on. The trouble comes later. The program's folder is spelled through A calls, and for this path no spelling exists, so the files beside the program look absent. That failure is quiet and happens on every start. It is easier to understand if this same startup gate refuses to run and explains the reason.

For the test itself I'll use codepage::ProgramFile. It reads the module path with GetModuleFileNameW into a 32768-character buffer and then calls SpellPath. SpellPath tries the direct code-page spelling first, falls back to the short form, and rejects any result of MAX_PATH or longer. A folder that only has a short-name spelling still passes, which is correct, because the shipped SoundFont lookup and the data-folder code will take the same route. Using the same function at startup keeps this check in step with the places that actually open the files, so there is no need for a second rule.

For the message I reread the wide module name with GetModuleFileNameW and resize to the returned length. If that call fails, the length is 0 and the message simply ends without a path, which is acceptable. The message is wide, so the unrepresentable characters are displayed as they are. A test should cover three cases. First, a folder with an unrepresentable name and no short name should stop with the message. Second, the same folder with 8.3 names enabled should pass. Third, a wrong code page should still show only the existing kWrongCodePage message.